Tests that play movies on a busy machine cannot tell a player fault from a slow host. When pictures are left out, audio runs dry or a loop ends late, all the test sees is totals and outcomes, with no record of what the movie's own clock allowed at each moment. I want an opt-in record: when the environment variable VESK_MOVIE_ACCOUNT names a file, each player appends one line per decision it makes, stamped with its movie clock. A test can then judge drops and loops fairly, and ordinary runs pay nothing.

Today the pipeline counts pictures rendered and dropped in m_rendered and m_dropped and exposes them through Counters(). When the render thread finds a picture late, it frees the frame and bumps m_dropped. When FillAudio finds the writer behind the mixer, with m_written below played plus RING_GUARD_FRAMES, it quietly moves m_written ahead to played plus UNDERRUN_LEAD_FRAMES. CheckComplete tells the sink once. None of this records the clock at the moment of each decision, so a test can only compare end totals against fixed expectations. That is exactly what fails on a loaded machine.

I'll add a private Tell(what, clock, details). It writes "<movie> <what> <clock ms> [details]" to the file the environment variable names. The file is opened once for append through a function-local static, and stays null when the variable is unset or empty, so Tell returns at once in normal use. Each pipeline gets a number from a process-wide atomic counter at construction, so several movies in one process can share the file. A mutex used as a leaf lock keeps each line whole, and I flush after every line so the record survives if the test is killed. I prefer this to printing on stderr, where it would mix with test output, and to extending Counters(), which still couldn't say when.

The events are these. "open" fires only when Open succeeds and carries the frame interval and the duration. "shown" marks the first picture after a start or seek, and I get it by turning the store to m_shown_since_start into an exchange. "skip" goes with each late drop and gives the picture's time. "complete" carries how many pictures were handed on in this run, either shown or left out, counted by a new m_handed_this_run that Seek resets next to m_shown_since_start. Whether a fresh start also needs to reset it still needs a look. "seek" gives the target. "stop" gives shown and left-out totals. "dry" gives the milliseconds the mixer plays without the track.

Locking needs care. In FillAudio I work out the dry frame count under m_clock_lock, but call Tell afterwards, because Tell asks for Position(), which probably takes that same lock. I only count dry frames while m_sound_end is still UINT64_MAX, because silence after the track has ended is expected and not the thread being late. In Stop I read m_mode under m_clock_lock before HoldClock, so a second Stop on a stopped pipeline writes no line.

The graph's caller taking the end matters too, because a loop restarts only then. I'll add a public NoteCompleteTaken that writes "taken", and call it from FilterGraph::GetEvent when it pops EC_COMPLETE. To do that, GetEvent's lock needs to narrow to just the queue access, so the pipeline is called outside the graph's m_lock. The header also gains the declarations, the new atomic and the const account number, plus a comment that explains the line format for test writers.

A test should check that with the variable set, a short play-through writes open, shown, complete and stop lines for one movie number, in order, with plausible clocks. A seek should write a seek line and then a fresh shown line. Without the variable, no file should appear. It should also check that skip lines plus shown pictures agree with the complete count.